When deciding whether to repair a file by fetching chunks or take the whole archive, the updater gauges the link's round trip from one request's wait. A single slow answer inflates it and can wrongly tip the choice to the archive. The estimate should reflect the link, not a busy moment.

Today RepairByChunks takes its roundTrip either from firstByte or from the time since `asked`. That is one sample, and a single slow answer, whether from a loaded server or a busy machine, makes chunks look too costly in ChunksPayOff. Every download thread already makes requests, so I want each one to report how long its request waited for the first byte. The shared transfer control keeps the least of these, starting at -1 while none is known. RepairByChunks then uses that least value when it is smaller than its own. I keep the minimum rather than an average because only the minimum resists inflation.

In TDownloadThread I stamp `asked_` just before PerformRequest in DoWork. In Hook I note the wait once per thread, on the first HR_ReadCount with bytes > 0, guarded by `answered_`. Where this happens in the thread's lifetime, and how it interacts with a resumed request, still needs a look. Storing the value goes under the existing mutex. Tests whose outcome depended on a marginal payoff need changing so that chunks clearly win whatever the round trip. One is the fault test that writes new data. The other is the interrupt test, which should use a bigger file with a small changed share.